The main window's Tab key wanders. From the three script-detail boxes it jumps to Exit, then Create Script, then Load Script. After that it takes the version options, then the file-type options in reverse, and only then the client-file boxes. The labels beside the boxes also sit visibly off the line of their text, and so do the Browse buttons. Every control stands at a hand-typed position, so adding a row or a button means reworking the numbers by hand. Tab should follow the window as it reads. Each label and button should line up with its box. Room for one more row should come easily.

Today buildControls places every control with literal twips and fixes the window at 6435 by 4800. Nothing ties one frame's top to the bottom of the frame above it. A separate setTabOrder then chains a hand-written list whose order has nothing to do with the layout: after txtSellValue it goes to cmdExit, then cmdCreateScript, cmdLoad, the version options, optTxt before optWsc, and only later the path boxes. The labels are made top-aligned at a different top and height from their boxes. Label2 spans 360 to 615 while txtMultiName spans 240 to 615, so their middles differ. The Browse buttons are 255 high beside 285-high path boxes, so they are off-centre too.

I want the positions to come from the structure of the window rather than from copied numbers. That structure is a left column (Script Details, the two counter frames side by side, the client files) and a right column (Load, file type, Patch, Scripts Only, Create Script, server version). A small column stacker that hands out the next place with a fixed margin handles the vertical flow. A row helper handles the inside of each frame: first row top, pitch, row height. With it, a label, its box and its Browse button all share a row's height and therefore its middle. Frame heights then follow from the row count. The detail and client-file rows become small tables, so a new row is one more entry.

I could fix the tab problem by reordering the setTabOrder list. But that list would drift again the next time someone adds a control. Qt's default focus chain follows creation order. So I create the controls column by column, top to bottom, which lets me drop setTabOrder and makes the layout the single source of both placement and tab order. That means cmdExtract, which is hidden and keeps its old fixed place, has to be created last so it lands at the end of the chain. The hidden chkScriptOnly still takes its slot in the right column, so Create Script does not move up under Patch.

I need to watch a few edge cases. The window height is no longer a constant. It is taken from whichever column ends lower: the status line below the left column, or Exit below the right column. Exit and the status line share one bottom, and the window adds a margin below them. The status width stays the span from the left column to just short of Exit. Both option frames now use the same height formula, so frmVersion matches frmFile. Row labels take Qt::AlignVCenter explicitly, while other labels keep top alignment by default. The frame3 palette and font reset now runs per row over the row's own three controls instead of over findChildren. The Times font on the two labels must still be applied after that reset.

The signal wiring moves into its own connectControls, which the constructor calls after buildControls. The header needs buildScriptDetails, buildClientFiles and connectControls declared, and setTabOrder removed. The constructor no longer installs the key-preview event filters. Whatever relied on those still needs a look. Browse now also takes the other path box, and the detail boxes feed applyCreateScriptRule on every text change, so those signatures have to agree with the rest of MainWindow.

A test should pin down that each of Label2 to Label6 and both Browse buttons share a vertical middle with their box in window coordinates. It should also check that none of them overlaps its box horizontally and that the labels carry AlignVCenter. Finally it should check that Tab walks the focusable controls in layout order: the detail boxes, the path boxes with their Browse buttons, then the right column down to Exit.